Every CAN database dialog builds its own OK/Cancel row the same way. Each one creates the buttons, sets the default and auto-default flags, wires accept and reject, and lays the buttons out right-aligned. The copies have already drifted: some mark Cancel as non-auto-default and some do not. Every dialog should behave and look the same, and a fix to that row should only need to be made once.

In the attribute dialog, the constructor makes the "确定" and "取消" buttons with object names btnOk and btnCancel. It marks ok as default and connects ok's clicked signal to CCanDbAtbDlg::accept and cancel's to QDialog::reject. Then it builds a QHBoxLayout with a stretch followed by the two buttons and appends that to the top layout. The message edit dialog, the enum edit dialog and the radio pick dialog all repeat this. The message and enum dialogs each keep a private button() helper that sets autoDefault false. The pick dialog sets that flag only on cancel, and the attribute dialog does not set it at all. That inconsistency is why I want one shared ok/cancel row helper in a small candb header rather than another local copy.

I keep the buttons created here so their texts and object names stay where tests look for them. I hand them to the shared row builder, which should set the default, connect accept and reject, and return the layout. Because accept is virtual, connecting to QDialog::accept through the dialog still reaches any override, and CCanDbAtbDlg's validation keeps working. The QHBoxLayout include becomes unused here. A test should check that btnOk still runs the dialog's accept override, that btnCancel rejects, and that ok stays the default button.